The window tests can only run the tool in a bare temporary directory that holds the program, its message texts, and whatever settings or hint file a test writes there. No test can follow a user's real path through the window: importing the bank's old-new file, passing a mistyped and then the correct password, and converting real club data. Another untestable case is the refusal while PC-CLB is running. The window fixture should be able to start the tool from a complete sample PC-CLB installation with a chosen number of clubs and members. Tests need this to cover the full conversion end to end.

Today the WindowFixture constructor copies ZOZAziror.exe and ZOZAziror.txt into dir_, the temp directory. WriteSettings and WriteHint write into dir_. Run launches the program from dir_, with dir_ as its working directory, and keeps the script file there too. A single directory serves two purposes: the fixture's scratch space and the program's start directory. That works while the start directory holds only what the fixture writes. A generated sample installation with clubs, bookkeeping, old-new files, settings and the password file needs its own place, and the program has to start inside it.

I want to split the two roles. dir_ stays the temp root, which holds the script and hosts a Sample subdirectory. A new start_ holds the program's start directory and initially equals dir_, so existing tests behave as before. Settings, hint, the program path and CreateProcessW's current directory all move to start_. The script file stays in dir_, since it is passed by absolute path. The header's dir() accessor should return start_, so tests that put files "next to the program" keep doing so. The copying of the exe and txt moves into a helper, CopyProgramTo, which takes a target directory and is called once from the constructor and again after a sample is built.

BuildSample(registry, clubs, members) drives the existing sample builder through platform::Env::Default(). It sets the directory to dir_\Sample, and it sets bookings equal to members, because I have no reason for a separate count yet. It bails out when the registry isn't usable, since the sample presumably writes PC-CLB's registry keys. The builder may register keys pointing at that directory, but that still needs a look. One wrinkle is the bank data directory. sample::DefaultBankDataDirectory() holds a path from the machine that did the build, and under wine that may be a Unix path starting with '/'. In that case I swap the slashes for backslashes and prefix "Z:", wine's mapping of the host root. A Windows path passes through unchanged. I use EXPECT rather than ASSERT on the report so the function can return false with report.error as the message. Only after success does start_ switch to the sample and the program get copied there. A failed build therefore leaves the fixture pointing at dir_.

The test class gets a Sample helper that skips the test, rather than failing it, when PC-CLB's keys already exist. On a developer's machine with a real PC-CLB installed, the test must not touch those keys.

Other pieces change along with this. The file dialog should open in the current directory, which is where the old-new file lies. It should not open in a folder the system remembers, or the script's "file AltNeu_kurz.txt" would not find the file reliably. main switches to app::ToolServices, apparently the service layer the sample path needs. The window style drops WS_CLIPCHILDREN, because group boxes cover their area but paint only their frame.

The tests should pin down the whole road a user takes with two clubs and eight members: import confirmed, the wrong password beeping, the right one accepted, a log line for each club, progress at 100, and the convert button disabled afterwards. A second test registers a TVerMain window, checks that the run refuses, and checks that the user can try again. The earlier expectation of only the invitation log line no longer holds and goes away.